The combo box and the lookup combo box each have their own copy of the same drop-down handling. That handling closes the list when focus moves elsewhere or a cancel-mode comes from outside, and it lets Enter and Esc reach the open list. The duplication invites drift between the two editors. The shared base editor should own this behaviour once, for any editor that has a drop-down list.

Today TCustomDBComboBoxEh and TCustomDBLookupComboboxEh each override WMKillFocus, CMCancelMode and CMWantSpecialKey with nearly identical bodies. The only difference is the list control: FPopupList in one, FDataList in the other. Each also keeps its own FListVisible. The helpers FocusLeavesDropDown, CloseDropDownOnCancelMode and WantDropDownKey already live in TCustomDBEditEh, so the base class can do the work if it knows the list window.

I'm adding a virtual ListWindow() that returns nullptr by default, and moving FListVisible into the base. The subclasses then only return their list. In the base WMKillFocus, the CloseUp(false) check runs before the inherited handler, in the same order the subclasses used. In CMCancelMode, the cancel-mode close runs after the inherited handling and the MRU close. I also guard on ListWindow() being non-null. That guard matters because a subclass list is made on first use, and a plain edit never has one. CMWantSpecialKey checks WantDropDownKey first. CloseUp must therefore be reachable from the base, which still needs a look. Tests should check that a plain DBEdit is unchanged, that both combos still close on focus loss to another window but not to their own list, and that Enter and Esc go to the open list.